An unloaded TextRenderer throws its colour away. If I call SetColor before a successful Load, the call does nothing, and GetColor keeps answering black. A failed Load also drops whatever colour the renderer had. That is surprising for code that sets up colour first and loads the font later, or that keeps running after a load fails. I want colour to behave like ordinary state: SetColor and GetColor round-trip whether or not a font is loaded, and a failed Load leaves the colour as it was. IsValid, Width, Height and Print should still report or do nothing when no font is loaded.

Right now the colour lives inside the heap-allocated Face record, and face_ is null until a Load succeeds. SetColor only writes when face_ exists, and GetColor falls back to Rgba::BLACK otherwise. Load deletes face_ and nulls it before any FreeType work, and builds a new Face only on the success path. So a colour set on a fresh object is lost, and any early return in Load discards the colour the old face carried. The root cause is that one pointer stands for two things: "the object has state" and "a font is loaded".

I want to separate those two meanings without touching the public interface. The approach is to allocate a Face in the constructor, so face_ is never null. Validity then becomes whether face_->face (the FT_Face) is set. I could instead add a separate colour member on TextRenderer, but that would probably mean editing the header and keeping two copies of the colour in sync with the one print_line reads. Keeping it in Face means the rendering path needs no changes.

In Load I save the current colour, replace the Face with a fresh one straight away, and restore the colour before any step that can fail. The success path then sets the requested colour as it does today, and I drop the later allocation. The Face default colour needs an explicit value, {0,0,0,1}, so a never-loaded renderer still reads as opaque black, matching what the old fallback probably meant. Every check that used to test face_ for null must now go through IsValid: both Print overloads, Width and Height. Otherwise they would touch a Face with no FT_Face and a null page. Things I still need to look at: whether Face's destructor releases the FT_Face, whether FT_Face is released on Load's failure paths, and whether TextRenderer has copy or move operations that could leave face_ null. A moved-from object with a null face_ would now crash in SetColor or IsValid instead of being quietly invalid.

The test should set a colour on an unloaded renderer and read it back unchanged, with IsValid still false and Width still 0. Ideally it also checks that a failed Load of a missing or broken file keeps that colour, and that a successful Load applies the colour passed to it.